When a save is refused because another copy holds the file, the refusal should say how long that holder has been in its save, counted from when it took the lock. Today it does not reliably say this, and a user cannot tell a brief hold from a stuck one. The box shown over a wait also misjudges the holder. A single look that catches a working copy stopped, for example for a moment under a debugger, flips it from "at work" to "stopped". It should judge by what most recent looks saw, and still report a copy that stays stopped within a few looks.

Today HoldingOf takes the current Activity alongside the HolderLooks tally and calls AtWork. AtWork demands that the holder is visible now, is not stopped now, and was busy in at least half the looks. Because of the "not stopped now" clause, one look at a stopped holder outweighs everything before it. A copy that a debugger pauses for an instant turns into "Stopped" at once, even though its comment claims that one look should not overturn the rest. Also, when nothing has been seen, the verdict comes from that single current look and not from the tally.

My plan is to make the tally the only evidence. HolderLooks will remember the last Activity it added. Working then means the last look still saw the process at all, and busy looks are at least half of all looks. A stopped last look no longer vetoes the verdict by itself. With no looks seen, the answer is simply Unseen. The obvious alternative is to keep the now-check and soften it, but that still lets one sample decide. A plain majority has the opposite problem: a copy that worked for a long time and then stopped would need as many stopped looks again to be reported. So I am adding Halve, which halves every count so that older looks count for less and recent behaviour wins. I still need to check where the waiter calls it, probably once per judgement, and that HoldingOf's callers no longer pass `now`.

For the refusal, the time held should run from the holder's acquisition of the lock, not from the moment the waiter started. Describe should then include " for N seconds". Those call sites in Acquire also need a look.

The tests should pin down both behaviours. For the first, a stopped holder takes the lock, the waiter arrives three seconds later and waits out kFileLockWaitMs. The reported seconds must be at least three plus that wait, and no more than the elapsed real time plus one, and Describe must contain the number. For the second, a child spins inside its save and twenty looks report Working. Then it is SIGSTOPped and confirmed with waitpid. The very next look must still say Working, and Stopped must follow within ten looks.